The canvas cuts polygons to a large box around the drawing area so that far-off coordinates cannot overflow when a region is built. That cutting lives privately in this file. The map drawing now has the same need when projected shapes reach far beyond any surface, and it needs open paths cut as well as closed outlines. The box cutting should exist once, in the toolkit, and the canvas should use it. Canvas results must not change: the same polygons, the same vertices, and fill inside the box kept for both fill modes.

Today clipToRegionBox copies the TPoints into QPointF values. It then runs a local clipEdge template four times, once per box edge at ±kRegionLimit. Each pass takes an inside predicate and an intersection lambda built by atX or atY. The result is rounded with QPointF::toPoint into a QPolygon. The cutting is written only for this file, only for closed polygons, and only in Qt types. The map side's view transform now has to cut screen coordinates to its pixel box before they are rounded to integers. That code has no Qt types, and it also needs open polylines cut without a closing edge.

I will not copy the Sutherland-Hodgman passes into the map code, and I will not teach the map code to call a Qt-based helper. Instead I will move the cutting into a plain-double toolkit helper, tk::clipToBox, in toolkit/BoxClip.h. It works in place on a vector of tk::BoxPoint and takes a limit and a closed flag. Here I call it with kRegionLimit and closed set to true. That is the only mode the old code had, so the behaviour should carry over. TPoint X and Y become doubles explicitly. The last step still goes through QPointF::toPoint, so rounding of crossing points stays the same. The template and the atX and atY lambdas go away.

The cases I care about are these. A polygon entirely inside the box must come back unchanged. One entirely outside must come back empty. One with an edge along a single axis must not divide by zero; the old code only computed a crossing when the two ends lay on opposite sides of an edge. Winding must also stay intact inside the box, because both fill modes rely on it. Tests should pin down that closed clipping gives the same vertices as before for a polygon crossing one edge and for one crossing a corner. They should also check that the map code's open-path mode leaves out the closing edge. The existing canvas region tests should keep passing without being touched.